Long spreadsheet exports, such as the sales report and the purchase history, leave the server worker holding far more memory than it needs. Building a big sheet pushes the process's allocator to its peak, and that memory stays claimed after the download has gone out. Exports should finish with the worker giving back what building the workbook used, and a sheet written row by row should come out the same as before. The goal is that a few large reports do not bloat long-running workers.

Today each export handler builds its workbook inline and then calls http::send_workbook. It keeps every cell in memory and shares its texts. The purchase handler loads purchases, lines and supplier names, fills an xlsx::Workbook, and sends book.finish() from that same scope. The sales handler also holds a std::vector<Json> of receipt rows, which is bulky. Nothing is freed until the handler returns, and even then the worker's allocator arena keeps its peak size. So I want two things. First, building should cost less. The exports write rows top to bottom, so the workbook can use xlsx::Keep::one_row and keep texts inline rather than shared. Second, each build moves into its own function (sales_workbook, purchases_workbook) that returns only the bytes, so every intermediate is destroyed before sending. A shared send_export in this header can then hand the freed memory back to the system and build the response. This only works if the build has already returned by the time send_export runs. Passing the build's result as its argument makes that true. The usage comment in the header should show this pattern.

For sales, SoldReceipt replaces Json with model::Receipt plus the username. Optional created_at and status fall back to empty. A test has to pin down that one_row output reads back the same as all_cells output. It should cover rows with gaps, columns written out of order, control characters, leading spaces and styled empty texts, check that the sheet has no shared-string cells, and check that cell placement, styles and widths all match.